The main menu offers no route to the goods master screen (command "jib_cpzl") or to the purchase and purchase-return entry screens ("caig_gsjhdj", "caig_gsthdj"). Choosing them does nothing, so users can only reach purchasing documents indirectly through the stock screen. These commands should open their screens directly. Wherever a purchase or return screen opens, from the menu or from the stock screen, it should offer the same goods picker. Today the stock screen's buttons only get a picker if one was handed to it beforehand.

The screen registration function maps command keys to lambdas that construct a screen with the data module and the parent, then call execScreen. It covers the note, user unit and password screens, among others, but has no entries for jib_cpzl, caig_gsjhdj or caig_gsthdj. I'll register Tchanpin_frm, Tjinhuo_frm and Ttuihuo_frm there, built the same way as the existing screens.

The purchase and return screens need a goods chooser. Tkucun_frm currently stores a GoodsChooser member set through setGoodsChooser, and it only passes it on if someone set it, so the picker depends on whoever opened the stock screen. Copying that wiring into the registry would give two diverging places that configure choosers. I'll use one shared helper, connectGoodsChooser(screen, dm, dialogs), declared in PurchasingScreens.h, and call it from both the registry and Tkucun_frm::purchase/returnGoods. Then Tkucun_frm can drop m_chooser, setGoodsChooser and the GoodsChooser.h include. Any caller that still sets a chooser on the stock screen needs a look. In returnGoods, the preset of the current goods still happens after the chooser is connected.

Separately, the moving-average calculation in StockInDocument::save now calls TDM_frm::MovingAverage instead of a local copy, so its zero-denominator and rounding behaviour should be checked there. Tests should pin that each of the three commands opens the right screen class, and that a purchase or return screen opened from either the menu or the stock screen has a working goods picker.